When the system ends Tallyquill (a shutdown, a kill, a closed terminal) or the desktop session logs out, the teacher's unsaved marks can be lost. A mark still being typed in the entry box may also be dropped, and stale locks may be left behind. Wanted: on a signal, save silently to the recovery copy and release the locks. On logout, ask as Exit does when the session allows it, and let Cancel stop the logout. Saving with the box open should enter the mark as Enter does, so the next keys reach the grid.

Right now the only way out is leave(), which asks through offerToSaveClass and then calls endProgram. Nothing reacts to a signal or to the session manager's commitDataRequest. The save paths call storeOpenMark, which keeps the mark but does not finish the entry the way Enter does, so after Ctrl+S the next mark doesn't move on to the next student. The Enter lambda in the constructor picks between commitMarkEntry and commitCodeEntry. I'll move that choice into one public commitOpenEntry and use it for Enter, Save and the Yes answer at Exit. offerToSaveClass switches to questionWithCancel, so Cancel leaves everything as it was, including the open box. I'll split leave() into askBeforeEnding plus endProgram so that logout can reuse the same questions. sessionEnding(mayAsk) returns false on cancel so main can call session.cancel().

When the session won't let the program ask, or when a signal arrives, there must be no dialog. keepLastCopy stores the typed mark and writes the recovery copy at once. endWithoutAsking then also releases the class lock and the copy locks. If ended_ is already set, sessionEnding just returns true. Tests should cover Ctrl+S with the box open: the saved file holds the mark, focus returns to the grid, and the following Enter presses go to successive students. They should also cover Yes at Exit with a cancelled save dialog, where the mark is stored and the row advances.